When selected controls on a design surface are resized or dragged, each geometry step can cost its own repaint. This makes the gesture flicker and run slowly. A resize should show each control once, drawn by its container's next paint, and the pointer must keep its hold on the control being dragged.

Today trackResize turns off updates on each selected TablControl with setUpdatesEnabled(false), sets hide-content, changes the geometry step by step, and then turns updates back on. Controls on a container are now drawn by the container's layer. There, attachToLayer already sets the widget's updates-enabled state from whether it has a layer, and Move and Resize events invalidate the old and new rectangles through placeOnLayer. Forcing updates back on at the end of the loop would undo that for layered controls and let the windowing layer paint them again. The on/off toggle also adds nothing, because the layer invalidates and paints once anyway.

So I drop both setUpdatesEnabled calls, keep setHideContent(true), and keep not hiding the control, because hiding would break the drag grab. It is still worth a look whether controls without a layer repaint acceptably mid-gesture. A test should resize a layered control and check that it stays non-updating, that both the old and new rects get invalidated, and that the drag continues.